The please-wait window's header, like several other sources, does not follow the project's formatting style. Its includes are split into separate blocks and its trailing member comments are spaced oddly. Bring it into line so a formatter pass leaves it unchanged and reviews show no formatting noise.

The header groups the Qt headers QPointer and QWidget apart from the standard string header with a blank line, although all of them are angle-bracket system includes. The three trailing comments on m_nWaits, m_pServed and m_pStoodOver are aligned with only one space after the longest line of code, while the style appears to want two spaces before a trailing comment, aligned across consecutive lines. Other files get the same treatment, mostly wrapping of long lines at the column limit. The style is probably enforced by a formatter, so I keep to what it would produce rather than hand-tuning.

I merge the include block by dropping the blank line. That could let include sorting reorder the headers. In ASCII, uppercase Q sorts before lowercase s, so QPointer, QWidget and then string stay in their current order. The comments are realigned with two spaces. Nothing semantic changes, so the check is that the project still builds and a formatter dry run on this header reports no differences.